Two bridge tests, one on opening URLs and one on opening projects, check what is started and what errors come back. They never check that the bridge's output stream stays clean. A stray unparsed line there could corrupt the protocol unnoticed. Both tests should also assert that nothing stray was emitted.

The URL test already confirms that refused addresses launch nothing, by checking that no record of xdg-open exists. The project test ends by removing the fake code program and expecting the exact "Unable to open editor: No such file or directory (os error 2)" message. Neither test asks whether the bridge wrote any line the harness could not match to a response. The fixture exposes bridge->stray_lines(). I want each test to end by asserting it is empty. That way a child process's output, or a debug print leaking into the channel, fails the test instead of passing silently.

Putting the check at the very end covers every call the test made, including the failure paths, which are the likeliest to print something extra. If the helper probably only collects lines as responses are read, then the final position sees everything. I still need to confirm that stray_lines is a public method on the bridge object and that the harness fills it.